During an alarm flood, the alarm view decodes and adds every waiting card in a single event-loop turn. That turn gets long, and deliveries and repaints stall. The strip should keep moving instead, with the backlog shown a bit at a time.

Today PresentWhenIdle calls PresentPending directly when no events are undelivered. Otherwise it posts one queued PresentPending, guarded by m_bPresentPosted. PresentPending then takes everything from m_displayQueue through TakeDecoded, decodes the scene and every waiting card, and adds them all. In a flood the queue can hold as many cards as the strip keeps, so one turn decodes all of them, and nothing else runs until it is done. I want the posted call to handle a bounded number of cards, then post itself again while the queue is non-empty. The idle path still drains everything at once, since nothing is waiting behind it.

So PresentPending takes a card limit, and a separate SchedulePresent does the posting. The posted lambda clears m_bPresentPosted before presenting, which lets the re-post from the tail of PresentPending go through. TakeDecoded must now remove only the cards it took, plus the scene. CloseAlarmView should no longer drain by calling TakeDecoded, so the queue needs a real Clear. A test should check that a limited take leaves the newer cards in order, and that a limit of zero or less takes no cards.